Checking whether a tab has unsaved changes is too slow on large networks. Today every check serializes the whole document into its compact snapshot and compares it with a stored string. This cost grows with the size of the network, not with the size of the edit, and dirtiness is asked often: per tab, per workspace and on every change notification. The wanted outcome is an unsaved check that costs roughly what was changed since the last save or open. Its answers must stay the same as now, with booting devices still counting as on.

Right now each tab keeps `savedSnapshot`, a string from `model::unsavedSnapshot(tab.doc)`. It is set when a tab is created in the constructor and in `makeTab`, in `markTabSaved`, in `markWorkspaceSaved`, and on open. `tabUnsaved` rebuilds the full snapshot of `tab.doc` and compares the two strings, so every query pays for the whole document.

The model is moving to `SharedList` for devices, cables and annotations, so copies of a `Document` share records until one is changed. That lets me replace the saved string with a saved `Document` copy. I then ask `model::sameUnsavedSnapshot(tab.saved, tab.doc)`, which skips records still shared and serializes only the ones that diverged. I could cache a hash of the snapshot, but that still needs a full write per check. Diffing documents field by field would fail to treat booting as on the way the snapshot does.

Edge cases matter here. A record that is edited and then edited back is no longer shared, but its compact form is equal again, so the tab should count as clean. A difference in record count counts as changed. A device that was saved while booting and has since booted must stay clean. In this file every place that assigns a snapshot becomes `saved = doc`. The test fixture and the open path also have to stop using `savedSnapshot`. Any other readers of that field probably need a look. Tests should check that the result agrees with the full `unsavedSnapshot` comparison, including the booting case.